When the form's startup build is cut short, the pictures it read stay held in memory for the life of the form. They should be released however the build ends, whether it finishes, returns early or fails, just as they already are after a normal run.

Today FormShow reads labels, launch links and pictures through a series of RunBuildStep calls. Only just before its final update() call does it clear FItemImages and FPictures, and the items keep what they show. If anything between the start of the build and that point leaves the function, those two caches survive. That could be an exception escaping a step or an early return in the middle phases, and I still need to check whether RunBuildStep rethrows. The likely result is stale images held for no reason, and possibly mixed in with the next build.

I could wrap the body in try/catch and clear before rethrowing, or clear at each exit. Both spread the cleanup around and are easy to miss when a new exit is added. A small local struct whose destructor clears both caches covers every way out of the function in one place, and clear() should not throw inside a destructor. The clearing now runs after update(), not before it. update() probably only schedules a repaint, but that is worth confirming. A test should make one build step fail and then check that both caches are empty. It should also check that a normal build still leaves them empty while the items still show their pictures.